The SIE export writes each verification as a bare #VER line with series, number, date and text. It says nothing about when or by whom the verification was registered, even though the ledger's log records this. The export should carry that registration date and signature for every verification the log knows. This gives auditors and receiving programs the audit trail. Exports without a log should look as they do today.

Today Exportera takes the data, the year's first and last days and today's date. It writes each #VER as the series, the number, the date of the verification's first post and the quoted text of that post. SIE allows two optional fields after these: a registration date and a signature. The behandlingslogg already holds the time and user of every record. I need a map from verification number to its first registration, built only from records that save posts new. Those are a new post, opening balances, an SIE import, a VAT settlement and a correction. A change's new lines must not count. I first regard a first sight as the registration, so try_emplace is the right tool.

I pass that map into Exportera as a defaulted parameter rather than having the exporter open the log. That keeps the export free of file access and keeps old callers unchanged. Any caller that should include registrations still needs a look so it passes Registreringar of the log file. The date comes from the first ten characters of the logged time, "YYYY-MM-DD". If LasDatum cannot read it, I drop both fields. Entries for numbers that are not exported are ignored. The tests should check three things. Exactly one #VER line changes, apart from #KSUMMA. A stray number has no effect. The importer still reads the file to the same number of posts.